Every place that owns a platform file or folder handle keeps its own copy of the same close-on-destruction logic. FolderHandle in the export-path code has separate Windows and POSIX destructors and move assignments. The replacement file stores a raw integer and closes it by hand in several places. OpenFolder spells out its own move and destroy members. Each copy is another chance to leak a handle or close one twice. I want a single shared owner of a native handle used in all of these places, so that closing and moving behave the same everywhere, with no change to what the export code does.

In this file, the Windows side of export-path resolution, FolderHandle's move assignment and destructor are defined by hand. Its move assignment closes the old HANDLE with CloseHandle when native_ is at least zero, then takes the other's value. Its destructor does the same check. The POSIX file holds an identical pair that calls close instead. The rest of this file treats the folder through nativeOf, which casts folder.native() to a HANDLE. openFolderHeld wraps the handle from CreateFileW into a FolderHandle once it has confirmed the path is a directory. resolveExportPath then moves that into ExportPath::folder. The class adds nothing specific to folders; it is a generic owner of an intptr_t that happens to be named after its first use.

The replacement file already wants the same thing for its temporary file and currently juggles a bare intptr_t with manual CloseHandle and std::exchange. So the cause is plain duplication, not a bug in one copy. I could hoist FolderHandle as it is into a shared header, but its name would be wrong for files, and it has no way to close early and report failure. ReplacementFile::commit needs that, because a failed CloseHandle after FlushFileBuffers must be caught. I would rather use platform::NativeHandle from platform/files/native_handle.h. It offers get, valid, reset and a close that returns Status, and it owns the per-OS closing in one place.

Here the work is mechanical. I bring NativeHandle into the tambrel namespace with a using declaration. nativeOf takes a NativeHandle and casts get(). openFolderHeld and its caller return and hold Result<NativeHandle>. The out-of-line FolderHandle members go away, and the ExportPath header swaps the member type and includes the new header. The POSIX file changes the same way, and OpenFolder drops its hand-written special members. I still need to check that OpenFolder's remaining members depend only on NativeHandle's moves and closing.

One edge case stands out. The old valid check is native_ >= 0, and a Windows HANDLE from CreateFileW is compared against INVALID_HANDLE_VALUE before it is wrapped. Whatever valid test NativeHandle uses must agree with both platforms, and that needs a look. Tests should pin down four things: moving leaves the source invalid; assigning over a live handle closes it exactly once; close reports failure and leaves the handle invalid; and resolveExportPath still holds the folder open, so renaming it fails on Windows.